The VLK logger test file does not match the project's current formatting style. Some short constructs are split across several lines, and one long initializer list wraps awkwardly. The file should be brought in line with what the formatter now produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file still reflects an older, narrower line wrapping. The one-line body of Collector::url is spread over three lines. The VlkLogger construction in FailedBatchIsTriedThreeTimesThenDropped is broken after the opening parenthesis. The FailureCase initializer list in the range-for hangs off the loop header. Other code in the project, such as the new HTTP connection source, is probably already formatted with the wider limit. So running the formatter over this test now rewrites these spots.

I reflow only what the formatter changes. Collector::url and the VlkLogger configuration chain each fit on one line, so I join them. The range-for's braced list of two FailureCase entries is too long to stay beside the loop variable, so it moves to its own lines under the loop header, one case per line. I am not renaming anything or changing any values, including the expected messages, statuses, retry pause or the "?latency=3600" query. The tests should pass unchanged, including the check that exactly 3 posts reach the collector. No new test is needed.